The lobby frame and the updater's progress dialog each build their borderless GTK window from scratch. Each one creates the window, sets the title and size, centres it and gives it the icon. Each builds a drawing area for painting and clicking, starts a window drag on a left-button press, and queues work onto the main loop with its own guard so that the work is skipped once the window is gone. The two copies can drift apart, and any fix has to be made twice. Both windows should get this behaviour from the shared skin layer, with no visible change.

Right now `CLobbyFrame::MakeWindow` calls `gtk_window_new`. It sets the title from `config_.GetTitle()`, turns off decoration and resizing, sets the default size from `layout_.window`, centres the window and calls `skin::SetWindowIcon`. It then builds a `GtkFixed`. The backdrop is a drawing area sized to the window, with the button-press mask added and `OnDrawBackdrop` and `OnBackdropPress` connected. `OnBackgroundPress` checks for a primary-button single press and calls `gtk_window_begin_move_drag`. `PostToMainLoop` wraps the work in a heap `Posted` that holds `self_`, a shared pointer to a pointer to the frame. `RunPosted` runs the work only if `*self_` is still non-null, and the destructor nulls it. `CVendrelDlg` has almost exactly the same window setup, painted area, drag code and `self_` guard.

None of this code is wrong. It is duplicated across the lobby frame and `CVendrelDlg`. Each copy repeats the same checks and the same calls, so a change to one can quietly miss the other.

I'll move these pieces into the cairo skin layer, next to the existing cairo helpers. `skin::MakeBorderlessWindow` will take the title, width and height and apply the decorations, sizing, centring and icon. `skin::MakePaintedArea` will take a size, a draw callback, a press callback and user data. `skin::BeginDrag` will take the window and the button event. `skin::MainLoopQueue` will own the idle-source posting and the liveness check. The alternative is a shared base class for both windows, but they differ too much for that. The frame uses a `GtkFixed` with child controls, and the dialog adds its area directly and keeps itself above other windows. Free helpers let each caller keep those differences: the dialog still calls `gtk_window_set_keep_above` after creating the window, and the frame still adds its own key-press and delete handlers.

The queue has edge cases. Work posted from the frame can reach the frame's members, so the queue has to stop pending work from running once it is destroyed. It has to do that itself, because I am dropping the explicit `*self_ = nullptr` from `~CLobbyFrame`. Member order matters for that. In the header `posted_` goes before `games_` and `bridge_`, so it is constructed before them and destroyed after them. Anything they post during teardown still reaches a live queue, and the queue's own destructor then cancels or neutralises what is left. I still need to check that `MainLoopQueue` actually guards against running after destruction, not just freeing its storage. `BeginDrag` must also keep the null-window guard that the frame had; the dialog never checked `window_`.

Other code has to change at the same time. `CVendrelDlg` loses its `self_` and moves onto `posted_`. The frame's constructor no longer builds `self_`. The `Posted`, `RunPosted` and `FreePosted` helpers and the `WindowIcon.h` include go away in favour of `BorderlessWindow.h`. The local `const skin::Rect& size` in `MakeWindow` only shortens the calls. The surrounding lobby refactor, with `games_` and `bridge_` replacing `core_` and some skin headers moving out of the cairo directory, happens alongside this and has to compile with it.

Tests should pin down the window's properties: no decoration, not resizable, and the requested default size and title. They should check that the painted area has the requested size and receives button presses. `BeginDrag` should do nothing for a null window, a double-click or a non-primary button. Work posted to a `MainLoopQueue` should run in posting order on the next main-loop iteration and should never run if the queue is destroyed before the loop spins. Frame layout and rendering tests that work without a display should pass unchanged.